Tests build Android library entries by spelling out the full MobileApp aggregate each time: id, name, platform, path, empty field and current UTC timestamp. The tray media test and the desktop shell fixture repeat the same boilerplate. I want one shared way to make such an entry, so the tests stay short and stay consistent when the record's shape changes.

In the tray media test, the test builds a `MobileApp` named `notes` field by field. It uses a fixed `appID` so that it matches the registry's now-playing record. Then it passes that to `store.setApps`. `DesktopShellFixture::add` in the shared test helper header does the same aggregate initialisation with `QUuid::createUuid()` and a path that defaults to "/apks/" plus the name. Both copies hard-code the platform, the empty fifth field and `QDateTime::currentDateTimeUtc()`, so any change to `MobileApp` has to be made in several places.

I'll put a free inline function next to `iconImage` in that header, taking name, path and an id that defaults to a fresh UUID. It is a free function rather than a fixture member because this tray test needs to pass its own `appID`, and that id has to keep matching the now-playing record. `add` keeps its path defaulting and favourite flag, calls the helper, and only sets `isFavorite`. The tray test then shrinks to one `setApps` call, and its behaviour should be unchanged. Other tests that build `MobileApp` by hand probably deserve a look too.